Reading and copying objects in the optimiser is tied to one read position shared on the analyst. The copier and the reference marker read through the analyst's own reader. A shrink request takes its data length from whatever the analyst last recorded as the stream length, not from the object just copied. That is fragile: any read in between can silently change what is sent for shrinking. It also stops rendering one object from being used on its own. Each pass should read through its own position, and copying an object should report its stream data directly.

Today every pass reads through the analyst's shared input. MarkObject and CopyObjectAndMoveOn leave that input where the object ended, so the next object is often already in the read buffer. The public MarkReferences and CopyObject promise to keep the input position. The copier is a nested class of TTamsel that reaches into the owner and the analyst for everything. In WriteObjects, when shrinking a stream object, the code renders into the scratch stream and then reads Analyst->StreamLength for the request's DataLength. That value is side state the analyst happened to set while scanning, not something the copy hands back.

I want reading position to belong to whoever is reading. A reader wraps the analyst, and the scan reports stream data as part of the event. The renderer becomes a free class in its own file. It takes a reader and a plan, and it returns what it rendered: whether the object is a stream, where the data starts in the output relative to the object's start, and how long it is. TTamsel privately implements the plan, so NewNumber and WritesLengthDirectly become overrides, and a cut-length query answers from the findings. I keep TTamsel as the plan for now rather than building a separate plan object. That way the run's tables stay in one place while the renderer stops depending on TTamsel itself.

The passes get their own readers. The marking loop and MarkReachable share one reader, which I scope in a block so it is gone before the later passes run. MergeDuplicates gets a fresh member reader_, and writing gets another fresh one, so nothing from the merge pass's position carries into writing. CopyObjectAndMoveOn uses reader_ and keeps the "move on" buffering benefit. The public CopyObject builds its own reader, so calling it from a test no longer touches any pass's position. Execute resets reader_ after the run finishes, alongside clearing inUse_ and the other bit sets. RunPasses can return early on cancel with reader_ still set, so the reset there covers that path too.

The shrink path must now take DataLength from the rendered result. That means calling CopyObjectAndMoveOn directly instead of the generic render callback. The marker also has to change: it takes the input stream explicitly instead of *analyst.Reader, and it handles the new event-style OnToken. References arrive as their own token kind, carrying target, number start and length before, so the renderer no longer tests Other tokens for the start of a reference. The header gains the reader and renderer includes plus std::optional.

A test should check that a shrink request's DataLength equals the actual stream data length of that object, including when the object's /Length is cut. It should check that DataStart indexes the stream bytes within the rendered output. It should confirm that CopyObject between passes produces the same bytes and does not disturb the writing pass. Cancelling mid-run should still leave no reader held after Execute.